When saving the current file in the main view, the "saving in progress" flag is set and cleared by hand, with a try/catch whose only job is to reset it on an exception. This is easy to get wrong. The flag should reliably return to its prior state on every exit path, without the duplicated manual resets.

TMainView::SaveFileObject sets FSaving to true, clears FChangedWhileSaving, and calls FMainForm.SaveFileObject inside a try block. The catch(...) resets FSaving and rethrows, and the normal path resets it again afterwards. The two resets have to stay in step, and any future early return added inside that region would leave FSaving stuck at true. Changes made after the save would then keep being treated as changes made mid-save. I want a scoped guard instead: QScopedValueRollback<bool> bound to FSaving with the value true, inside a plain block around the call. It restores the prior value when the block ends, whether normally or by exception, so the try/catch and both manual resets can go. The rest stays as it is: FModified is cleared only when saved is true, and FChangedWhileSaving is checked after the block.

One difference: the guard restores the earlier value rather than forcing false. For a call that is not nested this is the same thing. If SaveFileObject could run again while a save is already waiting in its event loop, the inner call would now leave FSaving true, which is probably more correct. I need to add the QScopedValueRollback include. A test should check that FSaving is false after a successful save, after a failed save, and after an exception thrown from FMainForm.SaveFileObject.